The state of the assignment result file (its name and what the last header block listed) sits with the per-run scoring results, yet it lasts from program start to program end. It should sit with the other program-lifetime assignment settings, so code that tracks the file does not have to pull in the scoring tables.

Today AssignmentFileState is declared next to AssignmentResults, in the header that describes what scoring the test groups leaves behind. That header brings in the cell and table types. AssignmentResults is rebuilt per run through resize(groups, pops). The file state is different. AssignOutFile is named by the first run and kept until the program ends. headerIdentity records which file names, populations and groups the last header listed, so a run with different lists writes the header again. That lifetime matches AssignmentOptions, whose comment says it is kept from start to end with 0 meaning "not set yet". I am moving the struct into the options header rather than giving it a header of its own, because it belongs with the other window-lifetime assignment state.

The options header needs <string> once the struct moves in. The results header can drop its <string> include, as long as nothing left in it uses std::string, which I still need to check. Every file that uses AssignmentFileState but only includes the results header needs a look and probably an extra include. Behaviour should not change. A test should check that the result file name survives across runs and that the header is written again only when the listed populations or groups differ.